The error messages for value rules in configuration files are built as fixed English strings. They cannot be translated, so people running the application in another language still get these problems in English. Examples are a bad `<required>` word, a `<min>` above `<max>`, a pattern that does not compile, or a value that is not a whole number. The same holds for messages from display probing, file saving and locking, starting commands and checking shared libraries. Every one of these user-facing messages should be translatable. With no translation loaded, the English text must stay exactly as it is today.

Today `ValueRules::Read` and `ValueRules::Problem` return their complaints as `QStringLiteral` text. Some of it is filled in with `.arg`, for example "<min> %1 is above <max> %2" or "must be at least %1". That text never passes through Qt's translation machinery, so no catalogue can replace it. The same pattern runs through the display probe, the process launcher, the disk file system and the shared-library check. I want to fix them together so that each area gets its own translation context.

Wrapping each literal in `tr()` is the obvious tool, but it does not fit here. `ValueRules` is probably a plain value type and not a QObject, and several of the other sites are free functions or static helpers in anonymous namespaces. `QCoreApplication::translate` works from anywhere, and it still lets lupdate find the strings, provided the context and source text are string literals at the call site. I will use "ValueRules" as the context for this file, so translators see these messages grouped under the type they come from. The placeholders and `.arg` chains stay as they are. The integer bounds keep their chained `.arg(*read.min).arg(*read.max)` form, and the two-string cases keep the multi-argument `.arg`, so the substitution behaves the same.

One message needs more than wrapping. The default-value complaint is currently "the <default> does not fit: it " with the problem string concatenated onto the end. Concatenating a translated prefix forces every language to put the problem last. I will turn it into a single source string with a %1 placeholder filled from `*problem`. With no translator loaded, that yields the same English as before. The `Problem` fragments such as "must not be empty" or "is not one of %1" are still written to follow an English subject. That remains a limitation for some languages, but each fragment is at least translatable on its own now. The shared-library code has the same shape: a translated "is no usable shared library: " prefix plus a reason, and a "cut short" prefix plus a detail. I will leave its composition as it is for now.

Some edge cases need care. The source texts contain element names such as `<required>`, `<min>`, `<option>` and `<pattern>`. These are literal XML names, not markup, and translators must keep them unchanged. A translator comment or a note in the catalogue would probably help. `Quoted` and the ", " join in the choice message stay untranslated, which is fine because they only format values. Every substitution relies on placeholder numbering, so a translation that drops a %N would silently lose a value. Linguist warns about that.

Beyond the source, `QCoreApplication` has to be included wherever it is not already. The translation sources probably need regenerating so that the new contexts (ValueRules, Display, ProcessLauncher, DiskFileSystem, SharedObjectFile) show up. Whether these source files are already in the lupdate input still needs a look.

Tests should pin down that, without an installed translator, every message is byte-for-byte the English it was. The default-value case matters most, for instance a required rule with an empty default should still read "the <default> does not fit: it must not be empty". A further test could install a small `QTranslator` for the "ValueRules" context and check that a translated message comes back with its arguments substituted in the right places.